When a job runs with Option3 and line progress is wanted, the whole input is read once just to count its lines, and only then does the real transformation start. For a large file this first pass costs real time before any work is done, even when a spare core sits idle. Large files should get their "line k of n" progress without paying for a separate pass first. Every line total shown must still be the whole file's, progress must never go backwards, and cancelling must stop all work and leave no output file.

Today processFile sets countLines when there is a progress sink, withLines is set and the choice is Option3. In that case it first runs readPieces over the input with a LineCounter, checking cancel on each piece. Only after that does it build the OutputBuffer and StreamTransformer and read the file again. The report lambda then takes state.line as the transformer's line feeds plus one, capped at state.lineCount. So the count is always correct, but on a big file the user waits through one full read before the transformation begins.

The count cannot be folded into the transformation's own reads, because "of n" has to be known before the end. What I can do is run the count at the same time on a second thread. For that the counter needs its own read position on the same file. A dup'd descriptor shares the file offset, so InputFile needs an openCopy that duplicates the fd with F_DUPFD_CLOEXEC. read then has to use pread at a per-object m_position, and seek only sets that position instead of calling lseek. I prefer this to reopening by path, since the path could now point at another file. It also avoids sharing one InputFile behind a lock, which would serialize the two readers.

I'll put this in a small LineCountBeside class. It owns the copied InputFile, its own JobReadSize buffer, the std::thread, a stop flag and an atomic line count that starts at -1. The thread stores the count with release only when the read reaches Reading::Done, and lineCount() reads it with acquire. Side counting is only used at or above 8 MiB, because for small files a thread is not worth it and the current pre-pass is cheap. If openCopy fails, or std::thread throws std::system_error, start returns false and the old counting pass runs unchanged.

While the count is unknown, report has nothing truthful to show, so it returns early. Once the count arrives, it latches lineCountKnown and goes on as before. The initial "1 of n" report also depends on lineCountKnown rather than on countLines. The counting thread checks both m_stop and the job's cancel on every piece. After the main read loop I call beside.stop() to join the thread, and the destructor stops it too, so an early return cannot leave it running. If the count fails, it stays at -1 and line reports are simply never shown. The transformation's own read still decides whether the job fails. The header comment for ProcessFile should say that, under Option3, reads before a large file's count is known are not reported.

One thing to check is whether the final report at the very end goes through report. If the count has not finished by then, the count is probably still not published, and that last report would be skipped. It is worth a look, even though the count should normally win easily.

The test should write a random text just over 32 MiB and run Option3 with a progress sink. It should check that the output matches TransformBlock and that there are more than 8 reports, which shows the count was known early. Every report must carry the full file's line count, lines must never decrease, must start at 1 or more and stay at or below the total, and the last report must show the final line and all bytes done. It should also run with cancel already set and expect a cancelled result with no output file, since a cancel fired from a progress callback could come too late to prove anything.